Rezipping an archive, or removing its non-ROM entries, should work for every compression method Kelmar can already test and extract, including password-protected entries. At present the rebuild path probably cannot read entries stored with the methods Kelmar decodes itself, so it fails where test and extract succeed. The rebuilt archive should afterwards pass a full test, with or without the password depending on the operation.

Today `DecodedEntryReader::read` decodes a whole entry in one call. It pushes the data into a sink callback and maps libzip errors through a lambda that `ZipComponent` supplies. That push style suits test and extract, but it does not give the rebuilder an entry it can pull from, and it takes no password. So the entries Kelmar decodes itself are probably readable only inside `ZipComponent::readEntry`. I want to turn the reader into an object built from the archive, index, stat, name and an optional password, with `open()`, a chunked `read(buffer, size)`, `result()` and `detail()`. It would probably share an `EntryReader` interface so the rebuilder can treat libzip-read and Kelmar-decoded entries alike.

The password is dropped when the entry is not encrypted. The AE-2 rule (a stored CRC of 0 under AES means the authentication code stands in for it) becomes an `m_checkCrc` flag. `readEntry` then just loops `read` into `m_buffer`, calls the sink, and stops on a sink error or end of data. A reader failure takes precedence and is reported through `fail` with the reader's detail. A wrong ZipCrypto password and the authentication-failure wording still need to be checked against the old behaviour.

The test should run both `Recompress` and `RemoveEntries` on a fresh copy of each method's archive, passing the case's password as the read password. Each run must return `ZipOk` with `changed()` set, and the result must then test clean. The `Recompress` output is tested without a password. The `RemoveEntries` output is tested with the original password, since its kept entries stay encrypted.